The X11 clock test that drags the face computes the outline's corner from the size of the face bitmap. Clock styles now have their own window sizes, so the corner must come from the window's bounds. Otherwise the test probes the wrong pixel for non-default styles.

The drag test picks the outline's bottom-right corner as Home plus the drag offset plus the face bitmap's width and height, minus one. That was valid while the window was exactly the size of the face picture. The clock face code now carries per-style layouts, each with its own Window size. The clock is also started with Face->Window rather than the bitmap's dimensions. The outline being drawn is the window's bounds, so for a style whose window differs from its picture, the bitmap-based corner would point at the wrong pixel. The check of the inverted root there would then mislead.

I derive the corner as Home + Offset + Face->Window - (1, 1) and reword the comment to say the outline is the window's bounds. The rest of the test stays as it is: the before pixel, PressAndMove and the inversion check. The test should still pin down that this corner lies outside the window before the drag. It should also pin down that the corner shows the root inverted while the drag is held, and restored after the release. Other tests that size things from Face->Face probably deserve a look as well.